After platform::terminate(), a procedure handle obtained earlier from ProcHandle for a window procedure should still work. Passing it to CallWindowProcA should call that procedure, just as it did before the teardown. Callers keep such handles across a terminate and a restart, so the handle must stay tied to its procedure rather than being cleared with the per-connection state. The terminate-and-restart test should cover this case.

The terminate test sets up everything the backend can hold on the display before calling platform::terminate(): a window with recording_proc, a GC, an Xft drawable and font, a current GL context, a hidden pointer, a thread timer and a queued message. It then checks that nothing is left over, for example that PeekMessageA finds no message. Procedure handles are not in that list. Whatever table maps a LONG handle from ProcHandle back to its function pointer probably gets dropped with the rest of the state during terminate. If so, a caller holding a handle from before can no longer reach its procedure through CallWindowProcA. A handle names a procedure, not a connection, so it should outlive terminate. I still need to look at how terminate resets that table and change it so the mapping is kept, while the display-bound resources are still released.

For the test, I take the handle right after the other setup with ProcHandle(recording_proc), before recorded.clear(). After the leftover-message loop, I call CallWindowProcA with that handle, the old `first` HWND, and WM_USER + 7. I then expect recorded.count(WM_USER + 7, first) to be exactly 1. The old HWND is only passed through as a parameter. The check is that the handle still dispatches to recording_proc, not that the window still exists. The test's opening comment should also say that the handle outlives terminate.